The header comment describing the watched sound class has one line that runs much longer than its neighbours, breaking the comment's consistent wrapping. Reflow it so the block reads evenly and stays easy to scan in editors and reviews, with no change in wording or meaning.

The class comment explains the single watched sound: Ac opens the library, Kapat closes it, Cal plays, Durdur stops, and a 100 ms sesTimer_ watcher polls position, so the end signals may lag by one tick. The line mentioning the watcher overflows where the rest of the block wraps at a shorter width, probably because text was appended to it without rewrapping. The fix is only to move the words "of a sound only by polling its" onto the following line so both lines fit the width the other lines use.

I keep every word identical, including the note about the one-tick lag, because the meaning is correct and only the layout is off. Rewriting the states paragraph below is not needed; it already wraps consistently. Since this is comment-only, nothing else must change and there is no behaviour for a test to pin down; a build is enough to confirm nothing broke.